The finishing-figures summary builds the priorities line by passing rank letters as strings to the column lookup, so a mistyped or lowercase letter silently shows "—" instead of failing to compile. I want each rank from A to E to have its own lookup. The summary text must not change.

Right now priorities_text loops over the literal letters "A" to "E". For each one it calls priority_col_label and joins "letter: quoted label" pairs with ", ". priority_col_label returns the label of the first column holding that rank, or "—" when no column holds it. It also returns "—" for any string it doesn't recognise, such as "F" or "a". So a wrong literal produces a plausible-looking dash instead of an error. I'll add one small function per rank, find_col_for_rank_a through find_col_for_rank_e, declared next to priority_col_label. Each one simply delegates with its fixed letter. priorities_text then becomes a single concatenation that keeps the same prefixes and separators, so its output stays identical.

Switching to a PriorityRank parameter would be another option. But priority_col_label keeps its string form because it probably has other callers, and its tests check unknown letters. Wrapping it keeps one implementation of the lookup. I'll also reorder the includes in this file. The tests should show that each per-rank function returns the expected column. They should also show that a rank held in two columns reports the first one, and that a rank no column holds reports "—". The existing checks for "F" and "a" stay as they are.